When a zip entry's data is followed by a data descriptor (general purpose flag bit 3), splitting an entry into its own archive or combining checked entries drops that descriptor. Streaming writers also leave the CRC-32 and sizes as zero in the local header. The regenerated archives then end up with a missing descriptor and a central directory holding zeros, and other tools may reject or misread them. Entries with a descriptor should come out intact, with correct values in the central directory.

Right now SplitOne and CombineZip read ZipEntryFacts from the local header with ReadZipEntryFacts and copy exactly range.offset through range.length. AppendCentralHeader then writes whatever CRC and sizes the header held. For an entry with flag bit 3, the 16-byte descriptor sits right after the data. Assuming that range.length ends at the data, which I still need to confirm in RangeOfRow, the copy leaves the descriptor behind. A reader that expects it finds the next header instead.

I'll add a helper that checks the flag, reads 16 bytes at range.offset + range.length, and requires the "PK 7 8" signature. It returns 0 when the flag is clear, when the read comes up short, or when the signature doesn't match, so a descriptor written without its signature isn't picked up. From the descriptor it fills in only the fields the header leaves as 0, then returns the descriptor length. Both callers need to change. CombineZip copies range.length plus the descriptor. SplitOne appends the descriptor before it records directoryOffset. Tests should cover four cases: a streamed entry whose central header gets the descriptor's values, a flagged entry with no signature, an entry without the flag that comes out unchanged, and a descriptor right at end of file.